Saving a copy of a backup to a place where it cannot be written gives a poor error today. The message carries Qt's English wording or just "Unknown error" instead of a German cause. A file that grows past what the system allows has no German text at all. The message should name the real cause in German, for example a missing folder, missing permission, a file grown too large, or a backup that cannot be read. A failed save must also leave nothing behind in the target folder. Restoring a calendar has the same problem and needs the same fix.

As far as I can tell, the copy path creates its partial file with OeffneNeu, hands the descriptor to a QFile, and copies through it. When a write fails, the only reason available is QFile's errorString. That text is Qt's own English, or "Unknown error" when Qt has no mapping, so the German Systemfehler table never sees the errno. Systemfehler also has no case for EFBIG, which falls through to strerror in the system's language.

The fix I want keeps the errno all the way through. OeffneNeu returns the raw descriptor, or -1 with errno set. If fchmod fails, it unlinks the half-created file so nothing is left behind. A small TDeskriptor owns our descriptor and closes it on every path. Its Schliesse reports a failed close, because some file systems only report a failed write there. KopiereInhalt copies with plain read and write and returns a TKopierFehler. That result holds the errno, whether it came from reading, and whether the user stopped the copy.

I considered mapping QFileDevice::FileError instead, but WriteError covers every cause, so the real reason would be lost. Going through the system calls is the only way to get the number itself. Retry handling matters here. EINTR is retried on both read and write. A write that returns 0 is treated as EIO so the loop cannot spin forever. Progress is still reported through TFortschritt after each block, and a stop from the user is kept apart from a real error.

The test needs four cases that produce the four messages. The missing folder and the missing source are easy to set up. The missing source should produce "Die Sicherung „…“ kann nicht gelesen werden". A read-only folder does not work when the suite runs as root, which it probably does in containers. A full disk cannot be faked directly. So I run the work in a forked child. For the full-disk case, the child sets RLIMIT_FSIZE to half the copy's size and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. For the read-only case, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set with capget and capset. No exec follows, so the effective set is enough here. The CLI test, which does exec, also has to clear the inheritable, bounding and ambient sets. Doing all this in a child keeps the limits out of the test runner itself. The child writes the caught EZfFehler text, or "gespeichert", to a pipe, and the parent reads it and waits for the child.

The test pins down the exact message. It substitutes the target path for {Z} and the copy path for {S}, so both the German cause and the right path are checked. After every case it checks that the target folder has no files, hidden ones included. That proves the partial file is removed in each of the four tested failures. Permissions are restored before the assertions so a failing comparison cannot leave an unwritable folder behind.

On the CLI side, restore needs the same treatment. One case uses a size limit that the calendar's own small safety copy fits under but the large backup does not. The other uses a read-only calendar folder. Both check that the calendar's checksum and the files next to it are unchanged. I still need to confirm that every other caller of OeffneNeu is adapted to the descriptor return value.